The call to CheckRemovableFolder inside LaunchCycle's startup checks is formatted oddly: the whole call is pushed to a continuation line and the list of named paths hangs far to the right. It should be laid out the way the project's formatter expects, so the code reads cleanly and stays stable when reformatted, with no change in behaviour.

Right now the if-with-initializer breaks after `Status status =`, and the call to CheckRemovableFolder sits on the next line. That pushes the braced list of labelled paths (archive_, companion_, start_dir_) deep into the right margin. It probably doesn't match what the formatter produces. Diffs get noisy whenever someone reformats the file, and the list is harder to scan than it needs to be.

I want the call to open on the same line as the declaration. After that, folder_ and the first pair go on one continuation line, and the other pairs line up under it. The labels, the argument order, the `!status.ok()` condition and the Fail message built from folder_ and status.reason() all stay the same. This is a whitespace-only change, so it doesn't need a new test. It's enough that the build passes and existing tests of this check still pass. Rewriting the initializer as a separate statement would also make it shorter, but it changes the structure for no gain.